The gap study and Historiques tests find their widgets by bare object-name literals such as "BitBtnWithColor31", "ComboBoxRatioE", "AdvStringGrid6", "RxSpinEditTFocus", "GroupBox4" or "Label41".."Label49". Nothing ties those strings to the names the tabs actually set, and they say nothing about what the widget is. A typo or a rename in a tab breaks tests at run time, with no help from the compiler. The tabs and their tests should share one named source for these object names, so that lookups read by meaning and stay in step with the widgets.

Today the gap-view tests reach into EtudeEcartsTab and HistoriquesTab with Widget<T>(parent, "SomeName"). The strings are opaque: "BitBtnWithColor31" is the "Brisés" button, 32 is "Spéciaux", 35 is "Spéciaux brisés", 33 is "Tous", 34 is "Descriptif", 29 is save, and 30 is print. "CheckBox10" is the relatifs/absolus toggle, and "AdvStringGrid6" is the gap table. On the Historiques side, "RxSpinEditTFocus" is the focused draw and "GroupBox4" is the listing group. "RadioButton5" is the brisés radio, "CheckBoxBP" is the relative-previous check, and "AdvStringGrid3" is the history table. The figure labels are built as QStringLiteral("Label%1").arg(41 + 2 * i). Each of these literals also appears in the tab's BuildControls, for example setObjectName(QStringLiteral("CheckBox10")). Nothing links the two copies.

The root of the problem is duplication with no compiler check. When someone renames a widget in the tab, Widget<> fails only when the test runs. A reader also has to cross-reference BuildControls to learn which button a test clicks. So I want a small header per tab that holds named constants. For the gap study that means Tous, Brises, Speciaux, SpeciauxBrises, DescriptifButton, Save, Print, Relatifs, Ratio, Table, and also Page, Title and Note for the tab itself. For Historiques it means FocusDrawEdit, ListingGroup, BrisesRadio, SortisRadio, RelativePreviousCheck, Table, GapToListEdit, TitleLabel and HeadingLabel, plus arrays FigureLabels and CaptionLabels. The tab sets its names from these constants through QLatin1String, and the tests look widgets up by the same ones.

I could instead expose accessor methods on the tabs that return the widgets. That would widen the tabs' public surface just for tests, though, and it would bypass the object-name route, which is itself part of what the tests check. Shared names keep the current lookup mechanism and only remove the literal duplication. I keep the constants as const char* so they fit both the button(...) helper, which already takes a char name, and the Widget<> lookup.

The figure labels need care. The old arithmetic, 41 + 2 * i, encodes the layout: figures take the odd numbers 41..49 and captions the even numbers 40..48. An array FigureLabels indexed by i must keep that same order: current gap, max gap, mean gap, current run, max run. Otherwise the figure(i) lambda in the saved-labels test and the Figures() helper in the history views test would compare the wrong values. MeanGapFigure has to be the same name as FigureLabels[2], that is the old "Label45". The doubleClick lambdas in two tests both look up the gap table, and both should switch to the constant.

Beyond this test file, EtudeEcartsTab's constructor and BuildControls need to set every name from the new header. The combo and save/print buttons are set further down in BuildControls and still need a look. HistoriquesTab has to do the same with its own header. The other test files that use these strings, the history views and Historiques tab tests, should switch to the constants too, so no stale literal is left behind. If one tab keeps a literal that differs from the constant, lookups will fail. I should search the project for each old string to confirm none survives.

The existing tests are the check here. Every assertion keeps its meaning, and only the way the widgets are found changes. If all of them still pass, each constant resolves to exactly the widget the old literal found. I need to look most closely at the Ratio combo in Look(), at the figure/caption arrays, and at the Historiques radio and check states after a double-click on a broken gap's TB cell.